Query and Table each keep their own copy of the logic that decides where a dataset gets its database: set directly, or derived from a folder through the session. Both copies must be kept identical by hand. Table and Query should share one implementation, with the same behaviour and their own error messages.

Today Query::Impl and Table::Impl each carry db, propia, carpeta and sesion fields, and each has a resuelveDb. When db is already set, resuelveDb does nothing. With no folder it throws EDatabaseError. Otherwise it asks the given session, or failing that the default session, for folderDatabase. If there is no session at all, it builds a private Database with a "carpeta:" name and setPath. It then registers the dataset. setDatabase and setFolder repeat the same unregister, reset and register steps in both classes. The only real difference is the error text. I want that state and logic in one struct in the shared internal header, next to Fuente, so that both Impls can also inherit from it.

The "no database" message depends on the caller: the table's message includes the fichero name. So resolver takes the message as a parameter instead of building it. Each Impl keeps a thin resuelveDb, so existing callers stay as they are. The struct needs QPointer, which means the header has to include it. A test should check three things for both classes. First, switching from a folder to an explicit database unregisters the old one and drops propia. Second, resolving with no session creates a private database. Third, with no database and no folder, the right message is thrown.